In the returns tab, clicking a point on the daily chart turns the calendar to that day's month and lists the day's trades beside it. Clicking a trade's point on the underwater curve does nothing. A user who spots a deep drawdown there cannot go from the point to the trades behind it. A click on an underwater point should act like a click on the daily chart: show the month of the trade's day and list that day's trades.

Today the daily chart's pointSelected handler does three things. It checks the index against m_result.daily. It converts that day with CivilFromDays into a month index of year * 12 + month - 1 and calls showMonth. Then it calls showDay. The underwater chart is built the same way, with values from m_result.underwater.values and x positions from m_underwaterXs, but nothing is connected to its pointSelected, so a click there has no effect. Its points are trades, not days, so the index it reports cannot go to showDay directly.

I will move the daily handler's body into a public member, showDayAndMonth(int index), declared next to showDay. Both charts can then share it, and a test can call it. The daily chart's lambda becomes a one-line forward to it. For the underwater chart, I take m_result.underwaterMsecs at the clicked index. I floor-divide it by 86400000 with FloorDiv so that times before the epoch still land on the right day. Then ReturnsDayIndex maps that day number to an index in m_result.daily. I still need to check that ReturnsDayIndex returns a negative value when the day has no entry. The bounds check in showDayAndMonth would then quietly ignore such a point. The underwater lambda also checks its own index against underwaterMsecs.size() before reading it. The underwater curve may have a point that is not a trade, such as an initial baseline. If so, the counts may not line up, and that guard matters.

The test should click an underwater point in pointerDescribesTradesAndDays. It should check that shownMonth becomes the trade's month and that the day list shows that day's trade count. The existing daily-chart assertions should keep passing after the refactor.